When a printer fails to start a print job (for example, printing to a PDF file in a folder that does not exist), the "Печать" action in the module's reports silently does nothing. The user should be told that the report could not be printed. Cancelling the dialog or having no pages should stay quiet.

Right now TGDataReportWindows::PrintReport returns void. It returns early when the prepared report has no pages or the dialog isn't accepted. Otherwise it calls report::ReportPrinter::print and drops whatever that call returns. The print call can fail, and the print code probably returns a bool for that, so the failure is lost and neither the caller nor the user hears about it. I'll make PrintReport return a [[nodiscard]] vn::Status. The two quiet exits return success, and a failed print returns a failure with the text "Не удалось напечатать отчет". I'm keeping the message box out of this class and letting the caller show it. That keeps PrintReport testable without dialogs, and the frame already uses ui::currentDialogs() for errors.

The acPrint action in TGData_Main needs a small printReport helper that shows the error in an ErrorBox. The header needs to include base/Result.h and update its comment. The tests should drive the injected exec hook with a PDF printer and check three cases: a cancelled print writes no file and succeeds, a good path writes a file, and a missing folder fails with the exact message. With no pages, the dialog must not run at all.